Building the CP932 decoding tables is slow: every lead/trail pair goes through iconv in its own call, and that one-time setup costs about as much as checking a large file. The per-unit validity lookup used while a whole file is checked is also split between a bit table for pairs and a flag array for single bytes, with a branch on width for every character. I want the tables built much faster and the validity check cheaper and small enough to stay in the first-level cache. What counts as valid and what each pair decodes to must not change.

Today `buildTables` loops over every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. For each pair that passes `isLeadByte` and `isTrailByte` it resets nothing, just calls `dec.convert` on two bytes, and stores the character in `pair` if it is non-zero and below 0x10000. It then fills `singleOk` (control bytes, 0x7F, or a decodable single) and a 1024-word `pairOk` bitset (a decoded pair or anything led by `kForeignEscape`). `UnitValidity` keeps a pointer to each and branches on `width` for every unit. The cost is thousands of separate iconv round trips at startup, and the branch sits in the walk that runs once per character of a file.

For the build, I'll lay all candidate pairs end to end in one buffer and hand it to iconv in a single call through a new `convertRun` on the `Iconv` wrapper. That call resets the converter state, converts into a UTF-32 buffer with room for one character per two input bytes, and reports both the bytes taken and the characters written. iconv stops only at a sequence it refuses. Then I store what it produced, step past the refused pair, and start again from the next one. Because every pair is exactly two bytes, a refused pair can't swallow its neighbour. The output buffer is sized so that a run of accepted pairs always fits.

The assumption behind reading the output back by index is that each accepted pair yields exactly one character. I don't want to rely on that silently. After each run I check that the bytes taken are even and that the characters written equal half of them. If that ever fails, I drop the batched approach and query every pair one by one from the start, the same way as today. Entries stored earlier are simply overwritten with the same values. The `c != 0 && c < 0x10000` filter moves into one shared store lambda, so both paths store exactly the same things.

For lookup, I could keep the two tables and just tidy them, but a single 65536-bit table covers both cases. No pair is led by 0x00, since lead bytes start at 0x81. So the bits for indices below 256 are free to hold the single-byte verdicts, and the index becomes `width == 1 ? b : b << 8 | trail` with one load and one shift. The old single-byte rule and the old pair rule move into one loop over all 65536 indices, split at 256. The header's `UnitValidity` shrinks to one `ok_` pointer, and its constructor takes `tables().unitOk.data()`. I need to widen `b` to `unsigned` before the shift so the expression stays clean.

Edge cases to watch: a refused pair at the very start of a run (taken is zero, so I advance by two); a refused pair as the last one (at reaches the end and the loop ends); a pair that decodes to 0 or above the BMP (still not stored, so still invalid unless led by the escape). The escape-led pairs have to stay valid through the `i >> 8 == kForeignEscape` clause. Since `kForeignEscape` is CR and well above 0x00, those indices never collide with the single-byte range.

A test should pin down that the batched table matches the one-call-per-pair result for every pair. It should also check that `UnitValidity` gives the same answers as before for all 256 single bytes and all 65536 pairs, especially control bytes, 0x7F, undecodable singles, and escape-led pairs. `hasInvalidBytes` goes through `UnitValidity`, so its behaviour on existing test inputs should not move.